Paths are turned into text in several ways across the launcher. The log-file helpers use their own u8string conversions, while other modules use other helpers or `string()`. The log file name check and the log diagnostics should produce the same UTF-8 text for a path as the rest of the launcher, whatever the system's encoding.

Right now `is_log_file_name` builds a `std::u8string` from the name and compares it against `u8"launcher"` and `u8"log"`. `shown` copies a `u8string` byte by byte into a `std::string`. Elsewhere the same conversion goes through `launcher_proto::path_text`, a local `lossy_text`, or plain `string()`, which may not give UTF-8. The rest of the launcher is moving to one shared conversion in the platform layer, `platform::path_to_utf8`. This file should use it too, so that what the rotation matches and what the diagnostics print agree with every other message.

With that, the name check becomes ordinary `std::string` prefix and suffix tests on `"launcher"` and `"log"`, and `shown` simply returns the converted text. The include for the platform helper has to be added. A test should check that a name such as launcher.log matches, that unrelated names do not, and that a non-ASCII path prints as the same UTF-8 the other diagnostics produce.